Several test files each define their own private noise generator in an anonymous namespace. The overlap-add tests and the crossover tests carry identical copies of a uniform generator, and the processor tests have a Gaussian variant under the same name but with a different signature. These copies can drift apart without anyone noticing, and every new test file invites another one. I want one shared set of test-signal helpers that all these tests draw their noise from. The seeded inputs must stay exactly the same so that no test's signal or expectations change.

In this file an anonymous-namespace function `noise(int n, unsigned seed)` seeds a `std::mt19937` and fills a float vector from a uniform distribution over -1 to 1. The other tests call it directly to build their inputs: the engine delay test, the spread-frames test, the zeroed-output test, the large-feed test and the restart test. The restart test also calls it inline for a warm-up stream. The crossover test file has a byte-for-byte copy of the same function. The processor tests define a `noise(n, seed, level)` that draws from a normal distribution with the level as its standard deviation instead. So one name covers two different signals across files, and the uniform one exists twice.

I'll move both generators into a shared test header, TestSignals.h, under a `signals` namespace. There they get names that say which distribution they draw from: `uniformNoise(n, seed)` and `gaussianNoise(n, seed, level)`. I could keep a single `noise` with an overload or a default level. That would keep the ambiguity the duplication already shows, and a reader of a test call couldn't tell which distribution it uses. Explicit names are cheap and make each test's input obvious. I'm keeping the namespace rather than free functions so the helpers don't clash with anything left in a test's own anonymous namespace.

The main hazard is reproducibility. The new helpers must build the same engine (`std::mt19937` from the seed) and the same distribution with the same parameters. They must fill in the same order, so that every seed (11, 21, 4, 8, 12, 3 here, and 7, 17, 3, 9, 4 in the others) still gives the same samples. Otherwise tolerances tuned against the old signals could silently change meaning. This file's `blockPattern` helper stays local; it is specific to the block-length tests. The `<random>` include may still be needed for it, so I'll leave the includes alone apart from adding the new header. The header also has to be reachable on the test target's include path, which the build setup probably needs a look at.

Every call site in the three test files switches to the namespaced name, and each file includes the new header. No new test is really needed. The existing suites passing unchanged is the evidence that the shared generators reproduce the old streams. A quick check that `uniformNoise` stays within -1 to 1 and that `gaussianNoise` is deterministic for a given seed could be worth adding later.